Some button and label captions in the main window do not fit their controls at higher DPI settings or with some translations, so the text gets clipped. Each caption should stay readable in its control, and the layout and fonts should follow the window's actual DPI.

The window keeps one `font_` and an `itemFont_`, a `dpi_` that starts at 96, and it builds controls through `buildControls` with `px` turning twips into pixels. Nothing checks whether a caption's text is wider than the room its control gives it. My plan is to gather the sizing into one `layOut` member that places every control, sets its font and sizes the window for the window's DPI. The DPI comes from `GetDpiForWindow` where user32 offers it, and from the screen DC otherwise. For any caption that still does not fit, `fittedFont` first makes the font narrower and then smaller, stopping at a floor, and hands back null when the caption already fits.

I keep those extra fonts in a `std::vector<HFONT> fitted_`, which needs `<vector>`, and the destructor deletes them. Because `layOut` may run again when the DPI changes, it probably has to delete the old fitted fonts before it makes new ones, and that still needs a look. A caption that cannot fit even at the narrowest, smallest font stays clipped, and I accept that. A test should cover two things: a long caption gets a fitted font, and a caption that already fits keeps the shared font.